The report shows where each series is forecast to cross its threshold. It gives no hint of how that forecast has moved since earlier runs. A crossing that jumps weeks earlier from one run to the next is the thing an operator most needs to notice, and today they can only find it by comparing old outputs by hand. Runs should be able to be recorded (users pass `--record`). Each series should then show the previous recorded crossing for the same threshold and how many days the current one has shifted. In the HTML page, large shifts should stand out.

Today the report's column table ends its crossing columns with crossing_earliest and crossing_latest, built from SeriesResult. The table feeds CSV, JSON and HTML alike, and there is no memory of earlier runs. Another part of the work adds a record option and a history lookup that fills SeriesResult::previousCrossing and crossingShiftDays. The shift is positive when this run's crossing is later and negative when it is earlier. In this file I include history.h and add two columns, previous_crossing and crossing_shift_days. They go through the same MaybeText/DayText and Maybe helpers as the existing columns, so every format gets them at once, and they are null when nothing is recorded or when the series has no crossing. I am not making them conditional on a flag, so the output shape stays stable.

For the HTML table I add a branch beside the growth_30d special case. It applies only when the value is a number. The cell gets a "shift-large" class when the absolute shift is at least kLargeShiftDays, and a title saying whether the crossing is earlier or later than the previous recorded run. That constant and the CSS for the class still need to exist. Tests should pin down several things: the columns are null with no history; two recorded runs on unchanged data give a shift of 0 and a matching previous crossing; faster growth gives the expected negative day count; that count gets the large-shift markup in HTML; and a different threshold is not compared against the old one.